In the hydrograph, whenever a day has no flow, the line breaks as it should. But when it resumes, it first drops to a point at zero on the next day with data and then jumps up to that day's real flow. On the chart this looks like a vertical stroke rising from a dry river that never existed, which misleads anyone reading low flows. The line should resume directly at the first real flow after a gap. This applies to the annual view, the full-period view, and when narrow breaks are joined.

Right now `tracar` walks every day of the selected months and moves `x` by one per day. A day with a flow becomes one point. A missing day becomes two null points, one at the current `x` and one at `x + 1`, so the gap keeps its width and the line breaks there. On top of that, the function keeps an `anteriorFaltou` flag. When a day with data follows a missing one, it first pushes `{x, 0.0, dia}` and then `{x, *v, dia}`. That extra zero point is the whole problem. It sits at the same `x` as the real flow, so the resumed segment starts at zero and climbs straight up. Zero is also a real value in this domain, because a river can run dry, so the chart states something the data never said.

The fix is to stop emitting that point. I'll drop `anteriorFaltou` completely and keep `faltou`, which still records that some day was missing. That flag is probably what feeds the footnote or other callers, so I'll check where it's read before touching it. The null-pair logic for missing days stays exactly as it is, so the x-axis spacing and `h.dias` don't change. I'm not going to keep the zero point and hide it in the drawing code. Then the point list would still claim a zero flow, and every consumer, including `trechosHidrograma` and its joining of narrow breaks, would need to know to skip it. Not creating it is simpler and fixes everything downstream at once.

A few edge cases. A single missing day between two present days now gives the two nulls, and then the next day's flow at the next `x`. A long run of missing days, such as all 28 days of February, gives 56 nulls followed directly by 1 March's own flow at `x = 60`. A gap at the very start has no earlier segment, and the first segment simply opens with a real flow. When `trechosHidrograma` joins breaks narrower than the requested width, the joined series now runs straight from the last flow before the gap to the first flow after it, instead of dipping to zero.

The tests in this file encode the old extra point, so their counts and values have to change. In the annual case with 3 February missing, the points become 366 (365 days plus the one extra point from the missing day's pair) instead of 367. The last `x` is still 365. The February-missing case becomes `31 + 56 + 306` points, and the check after the nulls should expect `{60, 1.060}` followed by `{61, 1.061}`. For the full-period case, the entry at `365 + 35` is just the real flow.

For `trechosHidrograma`, the second segment should now open at `x` 35 with `1.035`, and its length shrinks by one to `365 - 34`. When joining at 2.5, the merged segment has `33 + 331` points, and index 33 is `x` 35 with flow `1.035`. That last check is the one that pins down the real behaviour, since it proves the join goes straight over and not down to zero. The segment count at width 2 stays at two.

Outside this file, the window test for the hydrograph checks the first point of the second series drawn on screen. It has to expect the actual flow, `10 + 35 / 10.0`, at both `x` 35 and `365 + 35`, instead of zero. The footnote warning that zeros may mean missing data in the original series is still expected there, so that text stays.